The ledger proof tests carry their own setup for the demo company: they generate it, write the SQLite files, build the reference ledger and cache connection strings. The injection and lifetime tests repeat much the same setup, so every change to how demo data is prepared has to be made in several places. The case tables are also hard to read, because each case is assembled through helper functions and small lambdas that change one field at a time. The tests should use the shared demo fixture, and each case should be one declaration that states what it sets. Coverage and case names must not change.

Today the file defines `ProofCompany`, a struct with a `TempDir`, a generated `demo::DemoCompany` of 5000 lines, a `unique_ptr<ReferenceLedger>` and a per-engine map of connection strings. `Proof()` builds it once, writes the company and system databases, then builds the model. The services fixture header already offers a `DemoFiles` type. The injection and lifetime suites are moving to it, using its `company`, `model`, `dir`, `Bytes()` and `Connection()` members. Keeping a private copy here means two ways of building the same demo data, so I want `Proof()` to return a function-static `const DemoFiles` of 5000 lines instead. I still need to confirm that it generates the company with the same seed and account the old code used. `model` becomes a plain member, so `proof.model->` turns into `proof.model.`.

I keep one piece of the old struct: the connection cache. The comment says SQL Server is filled once per run. I expect `DemoFiles::Connection(engine)` to do the filling on every call, so I keep a static `std::map<DemoEngine, std::string>` in a free `Connection` function that asks the fixture only the first time for each engine. I need to check that the engine overload exists in the fixture with the signature I expect. The column-name test also switches to this `Connection`.

Case construction is the other half. `Case(name, query)` and `Query(kind, from, to)` exist only so a default-initialised `LedgerQuery` can be filled field by field. In `OtherCases`, the `add` helper takes a lambda over `(LedgerQuery&, ProofCase&)` just to set one or two fields. Designated initializers on `LedgerQuery` let each case name exactly the fields it sets, and an alias `Q = LedgerQuery` is declared too, though no case uses it. I make `add` return a `ProofCase&` from `emplace_back`, so the rare case that also changes `user`, `details`, `complete` or a second query field can do it in one chained assignment. A designated initializer can't skip backwards, but `inventory_to` and `position_to` are set after the braces anyway. Repeated dates become local `constexpr` arrays. For `complete`, `BusiestBatch` and a new `FirstInvStd` take `(company, query)` directly, so they can be assigned without a wrapping lambda.

Aggregate-initialising `ProofCase` with only a name and a query leaves later members to their defaults. GCC warns about that with `-Wmissing-field-initializers`. I give `complete` an explicit `= {}` and add a file-level pragma that ignores the warning, the same one the other suites are getting, with a comment saying why.

Edge cases: the two loops that add `_InventoryRange` and `_Batch` cases move above the date-range cases. That changes the order of the cases in the list but not their names or contents. `StandardCases` now pushes first and then edits `cases.back()`, which is the same logic. The column-name test's `names` lambda reads field names through `RecordsetFields` instead of walking a cursor by hand. That drops the direct use of `AsRecordset` here, but `platform/db/recordset.h` stays included. The includes for `<memory>`, the generator, the reference ledger and the temp dir go away.

For verification I rely on the parameterised test itself. The same set of case names should be generated, each with the same query it had before. `FiguresMatchTheReferenceLedger` should pass against the shared fixture on the available engines, and `RecordsetsCarryTheLedgerColumnNames` should still report identical column strings.